The ledsend help text no longer matches how the tool behaves. Today it exits 130 on any interrupt and does not mention SIGHUP. It says nothing about what happens to a write still waiting on the port, about model files it refuses, or about what a failing standard output or standard error does. Also, `--model ""` is accepted silently. Users need accurate help and a clear error for an empty model name.

The usage string in this file lists the options and then gives the exit statuses: 0, 1, 2, 3, and 130 for "interrupted". The interrupt handling elsewhere now covers Ctrl-C, SIGTERM and SIGHUP and exits with 128 plus the signal. It also aborts a write still waiting for the port, and what the port has not sent is not sent. Model files that are missing, unreadable, not regular or too large are refused. A dry run stops if stdout fails, while a failing stderr is ignored. The help should state all of this, including the statuses 130, 143 and 129 and the 16 MiB limit, so that scripts can rely on it. I should not add promises the code does not keep.

In Apply, the "model" branch stores any value. An empty string would then be taken as if no model were given, and the first model found would be used without a word. So I'll reject an empty value right there, with a message saying the option needs a file name. That makes it a usage error, probably status 2 like the other parse failures. A test should check that `--model ""` fails with a usage error and that message. The help text should stay consistent with the signal and model-file tests.